There is no way today to take the route already loaded in FlightGear's route manager over the live link. A pilot has to type it again or open a file. The app should ask the linked simulator for that route and get back either the route or a clear reason why there is none. X-Plane needs its own explanation.

AppState holds the SimulatorLink. It forwards the link's stateChanged and statusChanged signals as aircraftChanged and linkStateChanged, and it passes commands such as connectTo straight through. SimulatorLink is gaining the route reading itself. That means a requestRoute that steps through the waypoint count and then each waypoint's properties, and a routeRead signal that carries either the Route or a Fault. So this file only needs a thin pass-through: a requestSimulatorRoute method that calls m_link->requestRoute(), and a simulatorRouteRead signal connected in the constructor next to the other two connections. The header needs Route.h for the Outcome<Route> type in the signal. I don't want AppState to track the request's progress itself. The link already answers a second request made while one is under way with the first, and it reports "not linked" later rather than synchronously, so that contract just carries through.

A test should load a flight plan into the fake FlightGear and request the route twice in a row. It should get exactly one answer, equal to the same route parsed from typed text, with "route/num" asked for only once. After loading an empty plan, the next request should give a BadAnswer fault with the message "no route is loaded in FlightGear's route manager".